The hostile-input tests do not yet cover scene entries whose names are too long for a zip archive. A zip entry name can hold at most 65535 bytes, because its length is a 16-bit field. If an entry's name is longer and the scene is saved, the result must be one of two things. The save is refused and no file is left on disk, or the file reads back with every name intact. It must never be a file whose name length has been silently cut. A test should pin down both the boundary case and names well past the limit. If the engine still truncates, the test should report that as the known fault that has already been raised with the engine.

A scene's entries are written through a zip writer, and the local and central headers store the name length in 16 bits. A name of 65535 bytes fits exactly. Anything longer risks being written with a cut length field, which gives a broken or misleading archive. Nothing in the hostile-input suite exercises this today, so I want a data-driven test in `tst_HostileInput`. It takes rows at 65535, 65536 and 200000 bytes of a plain ASCII name, so the byte count equals the character count.

The test accepts both behaviours I consider correct. If `CScene::Save` returns false, the only check is that no file was created. If the save succeeds, I reload with `CScene::Load` and check that the scene name survived. Then I verify that the exact long name is present in the archive. Looking it up by name through QuaZip is not an option, because QuaZip will not find names longer than 256 characters. So I walk the entries with `goToFirstFile`/`goToNextFile` and collect `QuaZipFileInfo64::name` from each.

For lengths above 65535, a missing name means the writer truncated the length. The engine owners have already been asked about that, so I mark it with QSKIP pointing at requests.md, the same way the undecodable-names test does, rather than failing. At exactly 65535 there is no excuse, so the name must be present and the test uses a plain QVERIFY. Both new slots also have to be declared among the private slots.